The app has a daily meal planner but no weekly planner. Users want to assemble a week: for each meal type, save up to seven meals made of up to seven foods each, give each meal a number of days, and see per-day nutrition totals across the week. The week also has to be fillable from the daily planner's export and must persist for the whole run.

AppState keeps run-long memory in plain structs: the hand-over buffer, the saved meal plans, and DailyPlannerMemory for the daily planner. Nothing holds a week. The new weekly window needs somewhere to keep the saved meals between openings. The daily planner's export also needs to write into the week. So the storage belongs in AppState, next to daily, and not inside the window. I add a WeekPlan struct of fixed arrays, indexed 1-based with index 0 unused, the same layout the daily memory and catalogue arrays already use. The dimensions are meal types 1..5, entries 1..7 and items 1..7, so the sizes are 6 and 8.

Each item records its list position, its kind (single food or entree), the perm serving of the slot it came from, its name and its servings. Those are what the week's per-day totals need to recompute factors. A meal counts only when gWeekUsed is set. The days of one meal type must add up to 7 at most. Two flags, gWeekFilling and gWeekChanged, tell the window's own day-box writes and the daily export's writes apart from user edits. Tests should check that a default WeekPlan is empty and all zero, and that per-day totals divide by days of at least 1.